When an RO-4D unit does not answer the version request, a read stops at once with "версия: нет ответа" and nothing more is read. Old 1.x boards may simply not answer that request, so they can never be read. A read should instead take the board for a 1.x one, say so in the log ("Версия платы не считана…"), and go on to read the pages. The command-line tool should do the same. The short-file message should give the size the file actually has.

Today the read asks for the version first. If every attempt times out, it gives up with "версия: нет ответа" and exit code 4. A silent unit therefore sees exactly three requests, and the run ends within three time-outs and two pauses. The page reading now treats a missing version as a 1.x board, which logs "Версия платы не считана: плата принята за 1.x" and then reads the seven pages. The command line has to follow the same rule, or the two tools will disagree about the same unit.

Aborting was the easy answer, but it makes an old board unreadable. Guessing 1.x is the better fallback because that layout is the one a board without a version reply is most likely to have. Against a truly silent unit, the version still fails after its three attempts. Then page 0 fails after its own three. The run still ends with exit 4, now naming "страница 0: нет ответа". The unit sees six requests, and the time bound doubles to two rounds of three 205 ms attempts and two 200 ms pauses, plus the start margin. The version must not be cached: a later read that gets an answer has to see the real board again.

The short-file error said "100 байт вместо 148". Once the board can be taken as either kind, the expected length probably depends on the version, so one fixed figure could be wrong. The message should give only what the file holds, "в файле 100 байт". The test should pin down the exit code, both log texts, the request count and the doubled bound.